Several test and header sources no longer match what our code formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would fail on them. The affected files need to be brought into line with the formatter's output, without changing any behaviour, test expectation or constant value. Reviews should then only show real changes.

The test that reads back a file item by item has three spots laid out by hand. The expected file-name prefix is three adjacent string literals on one line. The call to testutil::gunzip_item breaks right after its opening parenthesis. The expected list of item names is wrapped at a narrower width than the formatter uses. The same problem shows up elsewhere: in the PackBound and PackItem tests, and in the repository header around kFileMagic, kFileOrder and the kFooterHeadSize comment. None of these are bugs. They are layout that the formatter would rewrite, probably under a wider column limit than the one the code was hand-wrapped to.

I will run the formatter rather than re-wrap things by hand, so the result is exactly what it produces and stays stable on the next run. The formatter puts each adjacent literal on its own line. That is fine, because the compiler still joins them into the same 43-character prefix, and the substr(0, 43) comparison is unchanged. Re-packing the initializer lists keeps every element and its order. I have to check that carefully for expected, kFileMagic and kFileOrder, because a dropped or swapped entry would change meaning without any visible warning.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits. Other files may also need the same treatment, and they still need a look.